The session loop reacts slowly. After it finds the server it still drains, checks timers and waits up to a full pass before the login goes out. After a login reply it waits again before registering, and heartbeats and reply timeouts are only noticed on the fixed pass. Incoming messages are handled only on the session thread, so each one waits for that thread to wake. The login, the registration, heartbeats and replies should happen as soon as they are due, without busy-spinning.

Today RunSession posts NewLink when FindServer succeeds and then falls through to DrainReceiveStream, CheckTimers and dataArrivedEvent_->Wait(kLoopWaitMs). So the login goes out only after that wait. A drained login reply makes the registration due, but the loop still sleeps for up to the full kLoopWaitMs. The wait ignores when the next heartbeat or the reply timeout falls due. All dispatch happens here because transport threads only append bytes and set the event.

In the loop I will continue straight after NewLink so the login goes out at once. DrainReceiveStream now returns a block count, which is -1 when another thread is draining. If it drained something and session_.NextStep() is Register, I skip the wait. Otherwise I wait for session_.NextWait(now, IsLinkUp(), kLoopWaitMs), which is the shortest of the pass, the reply timeout while a reply is awaited, and the next heartbeat while SF_READY. It never goes below 1 ms, so a step that cannot be taken (for example, no memory for the message) cannot make the loop spin. DueIn returns 0 when the tick wraps. I could have shortened kLoopWaitMs instead, but that only polls faster and still misses the real deadlines.

Transport threads will drain the bytes themselves through DrainOnArrival, guarded by the draining_ atomic so that only one drainer runs and arrival order holds. Such a thread may be running inside the link's own handler, so it cannot drop the link there. Instead it sets linkDropWanted_, and the session thread reads and clears it under stateLock_ and then calls DropRemoteLink. Tests should cover these cases: the login goes out without a pass delay, the registration follows the login reply at once, the wait ends at the heartbeat or the reply timeout, the wait is never 0, and ordering holds when two threads try to drain.